The table grid and the key-value model expose per-row editing calls (removing one grid row, appending one key-value row, and reading the whole key-value row list) that nothing seems to need, since the views are refilled wholesale. Trim them so each view's public interface is only what is actually used and maintained.

Right now TableGrid::removeRow ignores any row outside zero to rowCount() minus one and otherwise forwards to the inner model, which erases that row inside beginRemoveRows/endRemoveRows. KeyValueModel::appendRow inserts one string at the end inside beginInsertRows/endInsertRows, and rows() returns a reference to the whole stored vector. Both views also offer setRows, which resets the model and replaces everything. As far as I can tell every caller goes through setRows. The header spells out setRows's selection behaviour, but removeRow has no comment on what happens to the selection, so leaving it in means keeping an edit path nobody has pinned down. Removing these is simpler than documenting and testing them.

Before deleting, I need to search the whole project, tests included, for removeRow, appendRow and rows() on these classes. Any reader of rows() probably moves to row(index), which returns "" for a missing row. The declarations come out of both headers along with the definitions. The build is the main check. Existing tests should still confirm that setRows replaces every row and that cell returns empty for indices out of range.